The viewer for found positions is a small dialog of fixed size that shows one file at a time. The only way through a sequence of results is Next, file by file. A user can't resize it, can't jump from one found place to the next, can't get to a given file of the sequence, can't search for other text inside the file, and can't switch between text and hex or turn line wrapping off. Nothing tells them where the caret is. On a long result the viewer is slow to work with. It needs resizing, navigation between places and across files, a find box, view toggles and a status line.

Right now the constructor of TFileViewer fixes the dialog at 554 by 448. It places Byte_view, CloseIt and Next at absolute geometries. Binary comes only from the entry's file_format in Load, and FormShow builds either BuildTextView or BuildHexView once. BuildTextView wraps rows at RichTextWindow->WrapColumns(), taken from whatever width the view has then. NextClick just calls done, so the caller walks the sequence by reopening the dialog for each file. That is why no cross-file navigation can live inside the dialog: it only ever knows one file.

The first step is to move to layouts: a tools row, the view taking the stretch, a status label, and a button row. The dialog gets a minimum size and a larger default. Once the dialog can be resized, the text wrap width changes with it. I don't want to rebuild on every resize event, because a build over a big buffer runs through Step_progress. A single-shot timer that restarts on Byte_view's WrapColumnsChanged handles this. It rebuilds only when the text view is wrapped and the columns really differ from built_wrap_columns_. If a build is already running, the timer restarts itself and does not re-enter. FormShow also has to activate the layout before the first build, because otherwise the view has no real width yet and the first wrap is wrong.

To hold the sequence, the dialog needs a list of files. SetFiles takes paths with non-owning _pack pointers, fills a combo box with each path and its place count, and ShowFile loads and rebuilds a chosen index. Next moves on to the next file and closes only after the last one. F3 and Shift+F3 binary-search the sorted places from the view's marks, relative to the caret. When the places in this file run out, they skip to the nearest file that has any and land on its first or last place. Previous needs care when the caret is negative, meaning no caret yet: in that case it should leave the file rather than pick a place. Rebuild must keep the scroll row, the current place or the caret across a mode switch. It must also refuse to run while building_ is set, because the checkbox handlers can fire in the middle of a build.

The Wrap and Hex checkboxes both call Rebuild. Load has to update the Hex box under a signal blocker so that loading a file doesn't trigger a second rebuild. The find box searches the raw bytes from just after the caret. If that fails, it wraps around to the top, up to from plus the needle length minus one, so a match that straddles the caret is still found. Enter is handled by an event filter, because Next is the default button and Enter would otherwise close the file. Every button is made non-autoDefault, and then Next is set back as default.

done() has to stop the timer and clear the file list and the combo, since the entry pointers belong to the caller. The caller still needs to be switched over to SetFiles/ShowFile. Byte_view needs a horizontal scroll bar, an unwrapped row width, caret signals, a current-place highlight, and place and offset accessors.

Tests should check wrapping exactly at the width, including CR LF and a line ending exactly at the edge. They should check that turning wrap off gives one row per line with horizontal scrolling, that hex shows the offset and character columns, that F3 crosses into the next file with places, and that find works, including the wrap-around.